Under the squad list on the editor's main window, the count of starters sits after a text label, "Titulares:". Nothing links that count to the mark the squad list itself uses for starters. The count should instead follow that same starter mark, drawn whole and with a "Titulares" hint. The number should sit on the mark's line and to its right at every screen size, so the row reads the same way as the list above it.

Today kForm3Controls has Label17, a TLabel 70 wide at x 460 reading "Titulares:", and Label14, the bold count, at x 530. I want to replace Label17 with a TImage, Image4, 16×16 at the same spot. Its properties will be Center True, ShowHint True and Hint "Titulares". Label14 moves left to x 480, just past the image, keeping its 40 width and y 545. Image4 should show the very picture the squad list draws for starters, not a copy. So in the TForm3 constructor I set it from ImageList1().Get(1), next to where the status and estrela image columns are set up. That way the two can't drift apart. The list index is the one thing I must get right.

A test should run over every screen size. It should check that Image4 shows with the hint "Titulares" and that every opaque pixel of the mark lands on screen exactly where the image draws it. It should also check that the count's text is drawn once, left of it at or beyond the mark's right edge, with its vertical middle inside the mark's height. Centering only matters if the scaled bounds ever get larger than the icon.